When the headless tool writes a PDF, a field text that is too long for its box, even at the smallest print size, gets cut off on paper without any notice. Headless PDF output should refuse in that case with a message naming the affected fields, unless the caller explicitly allows cut text.

RunHeadlessOutput gets the layout for the entry's form kind and calls ComposeFields for the offsets. With req.pdf set, it warns about the JUSTIFY_X and JUSTIFY_Y offsets and then prints. Nothing checks whether each composed text fits its box, so a text that overflows is clipped on the page with no sign of it. The PNG preview is different: it already outlines such boxes in red, so the user can see the problem there. I only need to guard the PDF path.

Before the offset warnings, while the request is for a PDF and req.allowCut is not set, I call ListCutFields with the same layout, form kind, mode and offsetX/offsetY that printing uses, so the check matches what actually gets drawn. If the returned list is not empty, I build the message with RefuseCutMessage and return kHeadlessBadInput. This is a single entry, so I pass 0 as the row number. The batch path and the dialog get their own checks elsewhere. A test should show that a PDF with an overflowing field is refused, and that the same request goes through once allowCut is set.